Several source files each define their own private copy of the same Vector-to-span helper and their own local copy of the splev "clamp to knot range" extrapolation mode constant. In this file, spline_eval also takes a data_k argument that it never reads. The comment on it says so. The duplication is a risk: copies can drift apart and no single definition can be trusted. The unused argument misleads callers. I want one shared definition of these helpers and a spline_eval signature that lists only the inputs it actually uses. Behaviour must stay exactly the same.

Right now this file keeps a local span_of in an anonymous namespace that wraps an Eigen Vector as a span of const double. It also has its own kClampToKnotRange = 3, which it passes to splev_jacobian. The background driver and the spline code each hold an identical span_of, and the driver has its own kClampedExtrapolation = 3 for the same splev mode. Other general-purpose helpers are scattered the same way, such as the driver's powi and saturate_i32. Its check on nfft also uses a private FFT length bound. The cause is just that every file grew its own copy of small utilities.

My plan is to take the span conversion from a shared numeric header as as_span. I'll use that name everywhere, in FourierHead::apply, fft_residual_head, spline_eval and chi_jacobian. The clamp mode constant will come from a shared declaration too. The spline module is about to define splev_jacobian, which compares its ext argument with kClampToKnotRange, so the constant has to live next to that declaration. I will not keep local aliases that forward to the shared helper, because that would leave the duplication in place under another name. The include list changes to match. I drop mathutils and xrayfft, add the numeric header, and add a forward_fft header that should provide xftf_fast and FFTUtils::realimg. I need to check that those two really come from that header now.

spline_eval drops its leading data_k parameter. Its body never read it; the name was commented out. The declaration in the header changes the same way, and the header comment loses its "data_k is not used" note. chi_for_coefs stops passing data_k. Even though the parameters are all const Vector& apart from order, any caller I miss that still passes data_k will fail to compile. It would have six arguments where the new signature takes five, and that arity mismatch is what the compiler will catch. Still, I should search the whole project and the bindings for every spline_eval caller so none is left behind.

On edge cases, the behaviour of spline_eval stays the same. When target and grid differ in size, the result is still filled with NaN for grid points that have no target. chi_jacobian still returns the cached spline_jacobian when its shape matches. Otherwise it returns the negated splev_jacobian with clamping, since the shared constant's value 3 is the same as the local one. Nothing numeric should change. The one risk is the new splev_jacobian wrapper: it must map ext == kClampToKnotRange onto the clamp flag of coefficient_jacobian exactly as before.

For tests, I want to pin down that spline_eval gives target − background for known knots and coefficients, and gives NaN in the mismatched-size case. I also want to check that the fallback in chi_jacobian equals the negated coefficient Jacobian with clamping, including at grid points outside the knot range where clamping matters. Finally, a residual check should confirm that fft_residual_head still writes NaN into the bins beyond what realimg fills.